Copying many rows out of a dataset is slow. The current per-field shortcut only hands back text values without building a variant. Every number, date, currency or boolean still goes through a full variant per cell. Bulk copies should be able to read all kinds of stored values cheaply, for several fields of a row at once.

Today TDataSet offers GetFieldText, which calls the virtual InternalGetText for one field at a time. That function yields only Other, Null or Text. The default returns Other, so anything that is not kept as text falls back to GetFieldValue and a TVariant per cell. I am replacing it with a batch call, InternalGetStoredValues, which takes a span of field numbers and a span of TStoredValue. Each TStoredValue carries a VarType plus a Text view, an Integer, a Float or a Boolean, so a source can report fixed-width columns as well.

In this file I add the default, which marks every value varEmpty so callers fall back to GetFieldValue. I also add TStoredValue::ToVariant, which rebuilds exactly what GetFieldValue would give. Currency uses the integer scaled by 10,000. varDate goes through FromDateTime. The integer codes keep their VarType. varNull, which has no case of its own, lands in the default branch and becomes Null, and the header states ToVariant is not for varEmpty. Sources such as the Firebird dataset route their own Value through ToVariant, so the two paths stay consistent. A test should check that ToVariant matches InternalGetValue for each type, including currency scaling and null, and that the default and the non-browse state give varEmpty everywhere.